The button, label and text-box drawing functions take a raw SDL_ttf font pointer. Every caller has to reach into the font holder with .get(), and every test has to run TTF_Init and open fonts on the heap first. Drawing a control should take the font by reference. The fonts should be usable without that setup, so the tests can hold them as plain constants.

Today TitleWindow's constructor builds its up and down Go buttons by passing fonts.button.get() into draw_button, which takes a Font*. GameWindow does the same for its CC button and for the score and best text boxes. The drawing header is changing so that draw_button, draw_label and draw_text_box take a const GlyphFont& in place of the pointer. draw_text_box also takes its text as a string_view. The Fonts members are then passed straight through.

This file needs only a small edit: drop the .get() on both draw_button calls and let the lines rewrap. The title drawing itself gets the Fonts object as before. The up and down textures should look the same as before. The existing TitleLooks test pins the focused button's dotted rectangle and its pressed and raised looks, now with fonts_.button passed directly. I still need to check that every other caller of these three functions is updated the same way, so that none still passes a pointer.